When a non-root user points kestrune at a disk it may not read, the quick scan, the formatted-drive pass and the probe command fail with only "cannot read …" or "Access is denied". The message should also tell the user how to get access: run as root, or join the disk's group.

In ScanRun::QuickScan, a failed ProbeSource sets problem_ to "cannot read <source>: <ResultText(rc)>" and returns. In FormattedPass, a failed cast to CProfessionalRecovery sets problem_ to just "cannot read <source>". Neither message helps a user who simply lacks permission on the block device. I want to compute the hint in one shared helper in scan_source, AccessAdvice. It resolves the disk, tries to open the block device read-only, and returns text only when the open fails with EACCES or EPERM. It returns nothing for images, for sources that do not resolve, and for other errors. If a non-root group has read permission on the device, the hint names that group.

Each caller appends the hint only when it is non-empty. QuickScan adds it after a space, since ResultText probably ends in a full stop. FormattedPass adds it after ". ". The probe command prints it on a separate line. A test should run the probe as nobody against a loop device with mode 0660 and check that the error output contains both "Access is denied" and "run kestrune as root".